Calls to a host on the same machine wait longer than they need to for their replies. Each time the reply is not there yet, the client goes to sleep and has to be woken again. That cost dominates a local round trip, which should take microseconds. Reply latency for local calls should drop, and the deadline behaviour must stay as it is.

Today ReceiveExact loops on net::Receive. When a read brings nothing and the deadline has not passed, it calls net::Poll on the socket with MsLeft(deadline) and sleeps until data arrives. A local host answers within microseconds, so the sleep-and-wake in poll probably costs more than the wait itself. The server has the same problem when it waits for the next call, so it gets a matching short spin after each handled call. That part needs its own last-call timestamp in the server class.

On the client side I want to call Receive again for a short window, kSpin, before falling back to Poll. I take the window from the start of ReceiveExact, not from each pass, so the busy time is bounded once per receive and a long reply split over many reads cannot keep spinning. The deadline check still comes before the retry, so timeouts keep working. Against a remote host the cost is at most one short spin. A test should check that a local reply still assembles correctly across partial reads, that "no reply in time" still fires after the deadline, and that a broken connection still reports its error.